The command line can back up, restore, export, import, write e-invoices and start a new year, but it has no way to list the customers' fiscal meters whose periodic verification falls due in a period. Today that list exists only in the window. I want to run it unattended for one year and a date range. It should print one line per meter, and it should optionally save the list as a semicolon CSV and write the reminder letters to a PDF, one letter per customer. That way reminders can be prepared in a script, without a display.

Right now parse() recognises a fixed set of options through isOurs(). It counts operations and rejects zero or more than one. It then checks that each modifier belongs to its operation. --from and --to are accepted only with --einvoice, and the error says so. run() maps each Operation to a function that takes the Request, the ArchiveBackup and the two streams. A new mode means a new Operation value, a new branch in parse, new cross-checks and a new function in run. There is no generic hook, so I'll follow the way newYear and the e-invoice export are built.

--due behaves like --again: a bare switch with no value, so it is handled before the isOurs/value step. It should still be in the ours list, so it isn't taken as the value of a preceding option. --csv and --letters take file values. I'll give them one branch that binds a reference to request.csvFile or request.lettersFile and rejects repeats with the usual "è ripetuto" message. I'll reuse --from and --to rather than invent --due-from. That means loosening the existing check to allow Due, with a message naming both operations. Due then needs exactly one --year and both bounds. An open range makes no sense for a due list, unlike e-invoices, where a null bound means no limit. --csv and --letters must be refused with any other operation. The "manca l'operazione" text and usage() need the new mode and its three options.

The work itself goes in dueVerifications. It resolves the year folder and holds the year lock through holdYear, as the other operations do, so it doesn't read while the window writes. It then loads verifications::DueList, selects with a DueFilter over from/to, and prints a heading plus one line per meter: date, client, kind code, brand and model trimmed, and serial. It ends with the count, flushed before any file work. The CSV goes through DueExport::writeCsv, and the letters through ReminderLetters::group and writePdf with the folder's heading. The window uses these same verification classes, so the command line and the window agree. A file failure goes to err and makes the result Failure. The other file is still attempted, so one bad path doesn't lose the other output.

Outside this file, the header needs Operation::Due and the csvFile/lettersFile fields, and the from/to comment should mention Due. main() currently builds a QCoreApplication for every non-window operation. Painting letters needs fonts and therefore a QGuiApplication. So when Due has a letters file, main sets the offscreen platform and builds a GUI application, and otherwise keeps the core one.

Edge cases to watch. An empty result still prints the heading and "Misuratori in scadenza: 0", and probably still writes an empty CSV and zero letters; I should check that writePdf handles an empty list. A from later than to isn't rejected here. Whether DueList::select copes with that needs a look. A --year with no folder or a lock held elsewhere is handled by holdYear, as for the other operations.

Tests for parse should cover these. --due without --year, or with two years, is refused. A missing --from or --to is refused. --csv with --backup is refused, and so is --from with --import, now with the new wording. A repeated --csv is refused. --due combined with another operation gives "una sola operazione per volta". A valid request fills csvFile, lettersFile and the dates. For run on a sample year: the printed lines and count match the filter, the CSV is written, and an unwritable CSV path gives Failure while the letters are still produced.